Automatic-save paths on Linux can be longer than one line of a settings or data file allows. When that happens the reader splits the line, and the rest of it can be read as other keys, so a long data file name does not survive a save and reopen. The data file name line should be carried whole. The writer should refuse any measure text that would still be split, and say clearly why. When a user opens a settings file, its level range should be checked the same way the FFT settings dialog checks it. The graph section's frequency-range check should not depend on the order of its keys.

Today `WriteMeasureSection` refuses only when `DataFileName` or `StartDateTime` contains a CR or LF. The reader, `TextFileIn::NextPiece`, cuts a line into pieces of at most `kMaxPiece` bytes, so an overlong value is also broken early and its tail is parsed as a separate line. Linux paths easily pass 254 bytes. I'll let `NextPiece` take an optional whole key: a line that starts with that key may hold up to `kMaxWholeValue` value bytes. The read window then has to cover that longer piece, and a `static_assert` keeps it inside the buffer. Only the `DataFileName:` line gets this treatment, because it is the one that holds a path. Raising the limit for every line would change how every other line is split.

The writer has to agree with the reader exactly. I'll add `TextFileIn::DeliversWhole`, which applies the same limits, and have `WriteMeasureSection` build each full line and reject it if it has a line break or fails that test. `kMeasureLineError` gives callers one message to show for that refusal.

In the G section, `index_FreqE` is checked against `index_FreqS` in a way that assumes the keys come in a fixed order. I'll move the key parsing into `ReadGraphKey` and run `FreqRangeHolds` once, at "GEND:", so the order of keys no longer matters. For a file the user opens, `ReadSettingFileToOpen` also applies `LevelRangeHolds`. Both public readers then share a private `ReadSettings` that takes a flag for the level rule.

For tests: a shared case table should drive both the readers and `TFormFFTSetting::CheckdBRange`, so the dialog and the open command agree on every case. An end-to-end test should use a path of about 288 bytes or more. It should write that path into a settings file, open it, measure, and confirm that the saved data file reads the same name back.